The Help entry on the main menu bar is permanently greyed out, so users cannot look up a contest's keys or find out where their files are stored. Clicking Help should open a modal help window, and when it closes, typing should continue in the call field.

Right now buildMenus adds a top-level "&Help" action named mnuHelp straight onto the bar and calls setEnabled(false) on it. It follows the same rule as the submenu entries built by the item lambda: things whose windows aren't built yet stay visible but disabled. A help window exists now, so the entry can be wired up. I'll connect the action's triggered signal to a new MainWindow::mnuHelp_Click, declared in the header next to mnuGraph_Click. The handler builds a HelpWindow on the stack from s_.folders, which gives it the file locations, and shows it through showModal, the same path the other dialogs appear to use. Afterwards it returns focus to txtCall so the operator can keep typing without clicking back into the call field.

I'm deleting the comment about disabled entries above item. It probably still applies to the submenu items, so I should confirm it isn't the only explanation of that enabled = false default. A stack dialog goes away cleanly once showModal returns. HelpWindow needs its include added. A test should check that mnuHelp is enabled, that triggering it opens a modal HelpWindow parented to the main window, and that txtCall has focus after it closes.